The lcd panel effect gets far too coarse when the show zooms in. Its cells are a fixed 10 x 6.25 texels, so at four pixels to a texel each cell is 40 x 25 pixels. The red, green and blue stripes then turn into broad bands that bury the picture on the zoomed-in beats. On screen the cells should keep a fine pitch, never more than 12 pixels across. At one texel to a pixel they should still be their normal 10 x 6.25 texels. On the beats that run the pass, the panel should stay visible while the picture underneath stays readable.

Today the shader places cells of a fixed size in texel space, 10 by 6.25 texels, and counts them from the texture's origin. The existing test relies on that. At a quarter texel per pixel it works out a cell as 40 pixels wide, buckets each pixel by `x % cellPixels`, and samples the soft-edge row at half a cell's height from the top. That matches the shader as it is, but it also shows the problem. The on-screen size of a cell grows with the zoom, so in the zoomed-in part of the show a cell fills dozens of pixels and the stripes dominate the frame.

The cause is that nothing limits a cell's size in screen pixels. I want a cap of 12 pixels across. When 10 x 6.25 texels would come out larger than that, the cell shrinks to a square of 12 pixels on screen. At four pixels to a texel that is 3 x 3 texels. At half a texel per pixel it is also 12 pixels, and at one texel per pixel the original 10 x 6.25 pixels survive. I also want the cells counted from the middle of the view rather than a corner, so the grid stays centred while the zoom changes. The alternative the code invites is simply weakening or fading the stripes more aggressively when zoomed in. That would keep giant cells and just make them faint, which loses the look. A pure screen-space pitch at every zoom would break the 10 x 6.25 texel cells at one to one, which the small-cell fade and the other tests depend on.

The shader and the pass setup have to change. The lcd pass probably needs its per-beat values, the corners and texture coordinates it draws with, reachable from the pass-values header. That way a test can draw the same window of the picture plainly as a reference. I still need to check how the pass computes these today and whether it already exposes them.

For the tests, the stripe test becomes centre-relative. Each pixel's place within its cell is taken modulo the 12-pixel pitch from viewWidth / 2. The soft-edge check now scans the whole view width on a row offset by half a cell from the view's middle, so it sits inside a cell row rather than on a seam. A new test measures the pitch directly. It sums red per column and luma per row, then searches periods from 3 to 60 samples in quarter steps for the strongest repetition. It expects 12 and 12 at 0.25 and 0.5 texels per pixel, and 10 and 6.25 at 1.0, within 0.3. That covers the cap, the case where the cap just bites, and the untouched case.

The pass itself also needs pinning on real beats: 96.5 through 104.5 zoomed in, and 128.5 zoomed out. The setup mirrors how the chain prepares a pass step: a nearest-filtered source on texture unit 0, an overlay projection, and blending off. The picture is made of slow sine waves about a view long, so there is real structure to keep. The comparison works over 32 x 32 blocks. Within a block, the panel's luma deviation from the plain picture must stay under 0.4 of the picture's block-to-block spread. The colour-share deviation must exceed 0.04, so the stripes are really there. The shown spread must stay above 0.75 of the plain one, and the block means must correlate above 0.97. An assertion that the picture's spread exceeds 20 guards against a degenerate reference.

Edge cases are a pitch that is not a whole number of pixels at one to one (6.25 down), which the quarter-step period search handles. A further one is cells straddling the view centre, which the fmod wrapping in the placement helper handles for negative offsets.